The program starts too slowly. Before any window appears, the launcher loads the main program library and binds every one of its symbols, including all of Qt's, at once. That eager binding adds a noticeable delay to every start. The first window should appear sooner, and a missing or damaged library should still be reported.

Today Programm_laden walks the candidate folders. It builds each path with snprintf and skips it if the result is too long or access says it is unreadable. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces the dynamic linker to resolve every undefined symbol of the library and its dependencies before dlopen returns. For a Qt-based library that is a large amount of work, and nearly all of it is for functions the start never calls. The rest of the start is also being reordered so the assistant is painted first and the sound player is made later, and this eager binding sits in front of all of it.

I switch to RTLD_LAZY and keep RTLD_LOCAL. Functions are then bound on first call, which is how the system starts an ordinary executable. dlopen still fails if a dependency library is missing or the file is not a loadable object, so the existing dlerror message and the fallback to the next folder still work. The edge case is a function symbol that cannot be resolved at all. It now surfaces only when that function is called, not at load time. That is the normal trade-off for any lazily bound program, and I accept it. Data relocations are still processed at load.

A test should check that a bad or missing library path still prints the error and tries the next folder, and that the program still starts and reaches its first painted window.